When the grain-to-nozzle ratio comes out at 1, its value in the main window is painted pure yellow on the light panel and is nearly unreadable. The text also starts right against the edge of its box, where it crowds its wrapped caption. The value should stay yellow, because the colour carries the meaning, but it should read clearly against the panel and begin a little way in from its left edge. Other output labels should look as they do now.

Today every output value is a plain QLabel made by the output_label helper in CreateControls. For lblGNRatio, the palette's WindowText is set to 255,255,0 in CreateControls. A stock QLabel fills its glyphs with that colour and nothing else, and yellow on a light window background has almost no contrast. Changing the colour would lose the signal the yellow gives, and a dark background would clash with the rest of the form. My choice is to keep the colour and give the glyphs a thin dark outline.

I'll add a small QLabel subclass that overrides paintEvent. It builds a QPainterPath from the text with the label's font, strokes it with a 2-pixel dark grey pen using round caps and joins, and then fills the path with the palette's WindowText. Because the fill comes from the palette, the label draws in whatever colour it is given. The rim only darkens the edges. The baseline is centred in contentsRect from the font's ascent and descent, and the text starts at left plus indent(). Only lblGNRatio gets this class. output_label picks it by comparing the name to "lblGNRatio", so that helper now returns a QLabel pointer. The other labels keep the stock painting. I also set indent to 4 on the ratio label so the text clears its caption. The custom paint honours that indent. Antialiasing is needed, or the thin rim looks ragged.

Edge cases: this paint ignores alignment and word wrap, which is acceptable for a short number on one line. An empty text simply draws nothing. A test should set up a ratio of 1 and check that the text reads "1" and the palette is yellow. It should check the indent is at least a few pixels. A grab of the label should contain both yellow pixels and dark rim pixels, and the columns left of the indent should stay light.